The floor editor (states 14-16) is still an empty placeholder in the module views, while the building views already live with the geometry code. It should move there too, so the floor editor's form sits beside the plan and geometry code it will draw.

Right now the module-views header declares CEditFlrScrn as a bare CModuleView subclass. It has a DYNCREATE declaration, a constructor passing its name and a static BuildControls flag, and nothing else. The source file registers it with IMPLEMENT_DYNCREATE and initialises CEditFlrScrn::BuildControls to 1. The building views were already moved out to geometry/bldgscrn.h. The floor editor belongs with the geometry as well, because that code draws the plans it edits. So I am moving the class out rather than building it up in the module views, where it would have to reach into geometry internals.

I'll delete the class from this header, along with its DYNCREATE implementation and static definition in the module-views source. I'll update the header comment so states 14-16 are credited to geometry/editflrscrn.h. The file that switches frames now includes that header. The new file must keep the class name, since the frame probably creates the view through the runtime class. It must also define BuildControls starting at 1 and implement DYNCREATE exactly once. A check should confirm that states 14-16 still open the floor editor view, and that the project links with no duplicate or missing CEditFlrScrn symbols.